Calling stop on the link while a start is still connecting does not return promptly. It blocks until the connect finishes or times out. On the script side, a "stop" issued during that window leaves the start callback waiting the whole connect time-out before it reports code 1. Stopping must never wait for a connect: a stop or retire that comes after a start was requested should cut that connect short, so that start fails quickly. Shutting the link down must still be orderly, and the driver must not be swapped while a connect is using it.

Today `start(ticket)` takes `stateMutex_`, checks the ticket and the usual preconditions, and then calls `driver_->connect()` while still holding that lock. `stop()` bumps `ticket_` and then takes `stateMutex_` too. So a stop that arrives during a connect sits on the mutex until the connect returns. The start does notice the bumped ticket afterwards and closes the driver, but only once the connect has succeeded. `closeDriverLocked` only closes when `running_` was true, so even if the lock were not in the way, nothing would interrupt a connect in progress.

Moving the connect outside the lock is not enough by itself. A stop could then land before the connect has even begun, and a plain `close()` on an idle driver would be lost. My plan is for start, under the lock, to record that it is connecting, keep a local copy of the driver, and read a cancel epoch from that driver. It then connects without the lock, using a connect call that gives up if a close has come since that epoch. Because the epoch is read under the same lock stop takes, every stop falls either before the ticket check or after the epoch read, and in the latter case its close defeats the connect. `stop()` counts stops (the ticket becomes that count), and it closes the driver when the link was running or a start is connecting. The TCP driver needs its own variant of the connect that does not call `close()` itself, because that call would count as the very cancel it must watch for. The other drivers still need a look for a suitable default.

Since the connect no longer holds the lock, `setDriver` has to refuse while a start is connecting. `stopAndWait`, which the destructor uses, must also wait on a condition variable until the connecting start has ended before it joins, so the driver is not torn down under a live connect. That wait is short because the stop already cut the connect. In the addon, a `connecting` flag replaces `busy` as the test in "stop". The worker clears it once `start` returns, and "stop" now returns true whenever it actually stopped something.

Tests should cover these cases. A stop during a slow connect returns at once, and that start returns false. A stop issued after the ticket was taken but before the connect begins also fails the start. `setDriver` is refused mid-connect. `stopAndWait` returns only after the start has given up. The script callback gets code 1 promptly after "stop", without a code 0.